The hostkit program today only returns exit status 2 and does nothing else. Tests, the demo and the benchmarks need a real command-line tool that does two things. The first is to build a complete host folder from a JSON fixture. The second is to print every record of a named table as one JSON object per line. The exit status has to tell callers what happened: 0 when it worked, 1 when the input is refused or something fails, and 2 for a usage error. That way test support can run it, read its output and report its error messages.

Right now main only returns 2, so every call to hostkit looks like a usage error. The new test support needs the real program. It spawns hostkit, throws with hostkit's stderr when the exit status is non-zero, and parses the dump output one line at a time as JSON. I'm wiring two subcommands to library pieces that belong with the tool: ReadFixtureFile and WriteHostFolder for build, and DumpTable with FindTableLayout for dump. I'm using CLI11 with require_subcommand(1) instead of parsing argv by hand. That gives help text and positional checks without extra work.

The exit codes need care. A CLI::ParseError covers both --help and real errors, and app.exit returns 0 for help. So I map a zero result to 0 and anything else to kUsageError. The table name is checked against the names of AllTableLayouts through CLI::IsMember. Because of that, dereferencing FindTableLayout's result later should be fine, though I should confirm it returns a pointer that is only null for unknown names. Any std::exception thrown by the library turns into "hostkit: " plus its message on stderr and exit 1. That matches how BuildHostFolder surfaces errors. For dump, I flush stdout and check the stream afterwards. Otherwise a failed write, for example to a full or closed pipe, would still end with 0 and the caller would get a truncated table.

Tests should cover these cases:
- build of a valid fixture produces a folder that the record manager can open.
- Building into a folder that already exists and is not empty returns 1 with a message.
- dump prints one parseable JSON object per record.
- An unknown table name returns 2.
- A missing subcommand returns 2.
- --help returns 0.